Some programs write into a shared folder where another program may install the same file at the same moment. Today we can only replace a file or write under a new numbered name, not "create it unless it is already there" without a race. A program that is killed mid-write also leaves its half-written temporaries behind for good. Parallel jobs need scratch file names that no other job, in this process or another, can collide with. Removing a failed temporary has to work with UTF-8 names on Windows too. All four are wanted.

The atomic file code already has most of the pieces. WriteTemporary writes the bytes to a temporary next to the target, which the header describes as "NAME.part-PID-N". MoveIntoPlace renames that temporary over the target. TakeFreeName moves a temporary onto a name only if that name is free, and reports through its taken flag when the name was already used. Per-platform helpers cover the rest: ProcessId, CreateNew, SyncAndClose, RemoveFile and ReplaceName. On Windows these go through the wide-character calls, for example DeleteFileW with Wide(path). What is missing is a public way to create a file only if it is absent, a way to clear temporaries left by dead processes, unique scratch names, and a public removal that handles UTF-8 names.

For create-if-absent, I build on TakeFreeName rather than on MoveIntoPlace, because MoveIntoPlace replaces the target and would overwrite the other program's file. First I do a cheap existence check, so the common "already installed" case writes nothing. That check alone is racy, so the decisive step is still TakeFreeName. If it reports taken, I remove the temporary and return Exists. Any other error removes the temporary and fills reason from SystemReason. A failure in WriteTemporary passes its own reason through. The result is a three-way enum (Created, Exists, Failed) instead of a bool, because callers treat "someone else installed it" very differently from a real failure. The existence check needs a Windows form using GetFileAttributesW, so UTF-8 paths work there as well.

Stale-temporary cleanup needs to know whether a PID still runs. On POSIX I use kill(pid, 0). An EPERM error still means the process exists, so it counts as running. On Windows I call OpenProcess with query-limited rights and read the exit code against STILL_ACTIVE. If access is denied, I assume the process runs. Our own PID always counts as running. I lean conservative throughout: when in doubt I keep the file, and I also keep it when a dead PID's number has been reused. Scanning uses std::filesystem with u8path and an error_code, so a missing or unreadable folder yields zero rather than an exception. For each entry I look for ".part-" or ".scratch-" with rfind, so a stem that happens to contain the mark earlier does not confuse the parse. I parse the digits after the mark with strtoul. A result of 0 means nothing parsed, so I skip it. After a mark whose PID is dead, I stop checking the other one.

Scratch names follow the same shape: base plus ".scratch-PID-N", where N comes from a static atomic counter. The PID separates processes, and the counter separates jobs within one process, including jobs on different threads. Keeping the ".scratch-" prefix in the same form as the temporary names is what lets the cleanup recognise leftovers from killed jobs.

DiscardFile is a thin public wrapper over RemoveFile. Callers could reach for std::remove themselves, but that would mishandle UTF-8 names on Windows, and the wrapper avoids it. The header has to declare the enum and the four functions. Callers that currently replace or number files in shared folders probably want the new creation call, and those still need a look.

Tests should check the following. Creating over an existing file returns Exists and leaves its contents untouched. Creating on a free name returns Created with exactly the given bytes. No ".part-" file survives in either case. Cleanup removes ".part-" and ".scratch-" files that carry a dead PID, keeps ones carrying our own PID, and ignores unrelated names and names without digits after the mark. Successive scratch names for one base differ, including when requested from several threads.